Today the program ignores files and folders handed to it from outside. If someone starts it with photos on the command line, or opens photos with it from the file manager, nothing lands in the selection list. Starting it again while it already runs does not pass the new files to the running window either. Files given this way should go into the selection list just as a drop would, with folders going through the usual folder question. Later starts should hand their files to the open window and bring it to the front, so users can send pictures to the program from outside.

Right now `TFormMain` keeps `m_arguments` only for things like the custom-mode switch. `StartUp` never looks at the file paths among them. There is also no hook for a second start to reach the open window. The selection list can already take paths the way a drop does, through `m_selection->AddPaths`. From how I intend to use it, its result seems to say whether the add was taken, and it is probably false while an earlier add is still running. The code around it should confirm that. So I want one entry point, `OpenFiles`, that both the command line and later starts feed.

An add that is already running is the edge case I have to handle. If files arrive during it and `AddPaths` refuses them, they must not be lost. I keep them in `m_waiting_files`, append new arrivals to that list, and clear it only once `AddPaths` accepts it. When `TSelectionList::AddFinished` fires, I call `OpenFiles({})` through a queued connection, so the retry runs after the finishing add has fully unwound and not re-entrantly inside it. An empty list with nothing waiting does nothing. In `StartUp` I pass `CommandLineFiles(m_arguments, QDir::currentPath())`, so relative paths resolve against the directory the program was started from. I call it before settings load, while `StartUp` goes on loading step 2 and the tree.

`ServeLaterStarts` connects to `TSingleInstance::FilesReceived`. It clears the minimized state, shows, raises and activates the window, then opens the files. Whatever creates the form, probably `main`, still has to call it. The header needs the forward declaration and the new member as well. Tests should check that command-line files appear in the selection list. They should also check that files sent during a running add follow after `AddFinished`, and that nothing is dropped.